With a text style now drawn behind glyphs, loaded one-bit fonts can render wrongly. A small font's composed image can be short enough for the driver to cache it and draw it late, out of order with the style drawn under it, so text may be hidden. Glyph images must draw immediately, in order, whatever the font size.

Today textoverlayLoadFontRendered sizes a font's composed image as ascent + descent + 2 * margin rows, and the margin is pixelSize / 2 + 1. For a small pixel size that sum can stay at or below 32 rows. A one-bit image that short fits the driver's bitmap cache, which holds images of up to 32 rows. A cached bitmap can be drawn later rather than at the call, so it may not land under the output's state. Now that outputs draw a box, halo or shadow behind their glyphs, that matters: the glyphs have to be drawn in order after the background.

The fix I prefer is to clamp imageRows to at least 33, the way the new filled-box drawing pads its bitmap to COMPOSED_ROWS. Shrinking the margin would not help, and neither would trying to flush the driver's cache. Rows above the glyphs stay clear, and image.assign already fills them with zeros. Only the one-bit case is at risk, but the clamp applies to every font; for the other fonts it only costs some memory. A test should load a tiny one-bit font with the box style set and check that the glyph pixels show over the box. It should also check that imageRows is never below 33.